The Orrery control's public class keeps its viewer, context menu and a few flags as direct data members. Every client that includes the control's header therefore has to see the full viewer and menu types, and any change to those internals forces a rebuild of everything that uses the control. I want the control's internal parts kept out of its public declaration. The public API and its observable behaviour must stay exactly the same: mouse modes, rectangle selection, zoom, scrolling, menus, drop mode and property-change notifications.

In the mouse-and-selection part of Orrery, most public entry points forward straight to the `viewer_` member. `setEnableMouseWheel` and `setMouseMode` call the viewer and then `notify` with the property name. The rectangle functions (`isRectDrawed`, `ClearRect`, the `GetRect*` and `SetRect*` families, the MM and Object variants) all go through `viewer_.selection()`. `CenterOnRect` and `ZoomRect` call the viewer directly. The getters that only read state, such as `MouseMode`, `EnableMouseWheel`, `GetMouseX` and `GetMouseY`, go through `state()`. Because `viewer_`, `menu_`, `enableMenu_` and `viewerDrop_` are value members, the class declaration needs their complete types. That coupling is what I want to remove.

I am moving that storage into a private `Parts` struct held through `p_`, defined only in the implementation. In this file the edit is mechanical: every `viewer_` becomes `p_->viewer`, and nothing else changes. Argument order stays as it is, the `AreaRect` unpacking into the four out-parameters stays as it is, and the `notify` strings stay as they are. I am deliberately not adding a `viewer()` accessor alongside the existing `state()` and `window()` helpers. Spelling out `p_->viewer` makes it obvious at each call site that the object now lives behind the indirection, and the helper would only be a one-line wrapper. `state()` and `window()` can keep their current names. Their bodies probably need to read through `p_` now, and I still need to check that.

One subtlety is const. `isRectDrawed`, the `GetRect*` functions and `GetRectValuesMM` are const members. Through a plain pointer or `unique_ptr`, `p_->viewer` is not const inside them, so `selection()` may resolve to a non-const overload where it used to pick the const one. That does not change behaviour, but it loosens the compiler's protection. I should check whether `selection()` has separate const and non-const versions, and decide whether a const-propagating wrapper is worth using.

The callbacks that the viewer and menu call back into also move. `frameItemEnabled`, `menuMarkChanged` and `contextMenuRequested` become members of `Parts` and read `viewer.state()` and `viewer.window()` directly. They then only need the parts they actually use, not the whole Orrery. That is probably also why they can be wired up when `Parts` is built. I need to make sure `contextMenuRequested` still bails out when `enableMenu` is false or `currentImage` is 0, and still resets `mouseButtonHeld` after the popup.

The rest follows from this. The header gets a forward declaration and the `p_` member. The constructor, destructor and any move operations have to be defined out of line where `Parts` is complete, or `unique_ptr` will fail to compile in client code. Every other split implementation file also has to switch over: zoom, scrolling, menu and event, plus whatever else touches `viewer_`, `menu_`, `enableMenu_` or `viewerDrop_`. `setViewerDrop` must keep calling `window().setDropMode` with Manual or None. Any copy semantics the class had need a look, because they change once the storage sits behind a pointer.

Tests should confirm that nothing is observably different. Setting a rectangle in pixels, MM or object coordinates should read back the same values as before. `ClearRect` should make `isRectDrawed` false. `ZoomRect` should return the viewer's result. `setMouseMode` and `setEnableMouseWheel` should update `MouseMode` and `EnableMouseWheel` and fire their notifications with the same names. A translation unit that includes only the public header should be able to construct, move and destroy an Orrery. That last test pins down the decoupling itself.